The standard texts that Qt itself supplies, such as the "OK" button in dialog button boxes, always appear in English, even on a Chinese desktop. They should follow the desktop's language, while the app's own captions keep following its language switch. This matters because a Chinese user sees half-English dialogs. On an English desktop nothing should change.

Right now the application installs nothing for Qt's own strings. A QDialogButtonBox therefore labels its Ok button "OK" whatever the system locale is, because nothing feeds Qt's translation catalogue to the QApplication. I want a small RAII object, QtTranslations, in the ui layer. Its constructor takes a QLocale and defaults to the system locale. It loads Qt's shipped translations for that locale and installs them on the application. Its destructor removes them again. The main function constructs it right after VeltoApplication, so it lives as long as the app does. I prefer this to doing the loading inline in main because a scoped object can be tested in isolation and cleans up after itself. I keep it separate from the app's language switch, since the two deliberately follow different sources.

Edge cases: for en_US there is probably no Qt catalogue to load, so loaded() should report false and the texts stay English. The test should pin down that zh_CN loads and that the Ok button then reads "确定", and that en_US does not load and stays "OK". It should also check that after the object is destroyed a fresh button box reads "OK" again, which proves the translator is removed and does not leak into later tests. The zh_CN case depends on Qt's translation files being installed where the loader looks; that still needs a check on the build machines.